Each copy's writing to the disk is started as soon as it is written. Even so, the run's single flush at its end still has to wait for every copy it made. On a large run that final wait is long. We want the copies flushed one by one while the run goes on, so that little is left at the end. A copy whose own flush fails must still be reported by the final flush.

Today writeWhole copies the content and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback. Durability comes from ResultsFolder::flushToDisk, which calls syncfs on the folder, or sync when the folder was opened path-only. Everything waits on that one call. I want a per-folder flusher that the results folder owns and shares with its subfolders. writeWhole hands each finished copy's descriptor to it through a new CopyJob::flusher pointer, and the flusher flushes it meanwhile. A null flusher keeps today's behaviour of leaving everything to the end. flushToDisk first settles the flusher. It returns the syncfs errno if syncfs fails, and otherwise returns the settled copy error, so one copy's failed flush is not lost. I keep the final syncfs and sync because they also cover directory entries and markers.

copyExclusive is the exception. It already fsyncs its copy right away, before the marker goes, so I pass false there to avoid flushing twice. Whoever builds a CopyJob still needs a look to fill in flusher from the folder. Tests should check that a copy's flush error surfaces from flushToDisk, that subfolders share the parent's flusher, and that the exclusive way never queues its copy.